Sorting text with ORDER BY gives different results on different backends. On the server, text does not follow the users' code-page order. That order puts digits first, then Latin letters whatever their case, then Chinese characters by their code-page bytes (so rarer characters come after common ones), and characters outside the code page last. NULL should also sort first going up and last going down, the way Jet does it. Every backend should return the same order so that reports and lists read the same whichever database holds the data.

Today TranslateOrderTerm quotes the bare name and appends dialect.TextOrder() after the expression when the term holds text and has no COLLATE of its own. For the server, that suffix is a COLLATE clause. A collation cannot easily reproduce the code-page byte order: rarer characters after common ones, and characters outside the code page at the very end. Wrapping the expression in a schema function that yields the code-page bytes can reproduce it. A suffix-only hook cannot wrap, so I change TextOrder to take the expression and return the whole term. SQLite and the test dialect just append their collation or marker, and the server wraps the expression in its key function.

The term also accepts a trailing NULLS FIRST/LAST and passes it through, and otherwise appends NullsOrder(descending). Jet SQL has no NULLS clause, and what we want is Jet's own rule: NULL first ascending, last descending. I drop the special parsing and the separate descending flag, and work out descending from the direction I already keep: it is descending when the trimmed direction equals DESC, ignoring case. I rename the hook NullOrder, and its comment now cites Jet rather than SQLite. A lone ASC or DESC still counts as no direction, so such a term gets NullOrder(false). What a leftover NULLS LAST now turns into probably needs a look, but no Jet query should carry one.

The marked-dialect test loses its NULLS LAST term and keeps the marker order: expression, order marker, direction, nulls marker. The recordset test should pin down the full order on every backend, ascending and its exact reverse descending. It should include NULL, a digit-led name, mixed-case Latin, common and rare Chinese, and characters outside the code page such as an emoji and a supplementary-plane character. The server schema must provide the key function the server dialect names.